The test that checks our PCX decoder against ImageMagick is wordier than it needs to be. Its six picture cases include two plain ones that exercise nothing the other four do not. The helpers and the pixel comparison are also spelled out at more length than they deserve, and nothing says why the remaining sizes were picked. I want the test shorter and easier to read while still checking the same things: padded rows, a full-size texture, palette and truecolor files, untouched alpha bytes, and the whole file being consumed. It should also say briefly why those particular sizes matter.

The test builds each picture with ImageMagick's convert, reads the PCX header itself, and decodes into a buffer prefilled with 0x33. It then checks two things: that every pixel matches what convert reports, and that byte 3 of each pixel was left alone. It also checks that ftell lands at the end of the file. None of that logic needs to change. What I want to cut is the scaffolding around it and the cases that add nothing.

The case table has six entries: palette and truecolor, each built three ways. The plain versions use rose: as it comes, which is probably an even width, so it likely has no padding column and is far from the texture limit. The interesting edges are an odd width, where bytesPerLine runs past the visible width, and 256 x 256, which fills a texture exactly. Those four cases cover both edges for both plane counts, so I am dropping the two plain ones. I will add a one-line comment above the table saying why the sizes were chosen, so nobody is tempted to add a plain case back. With only four entries, each fits on one line and the table becomes easy to scan.

The convert helper currently builds a fresh vector with "convert" and then copies the arguments after it. Taking args by value and inserting "convert" at the front does the same thing with less code. The call still goes through /usr/bin/env in dir, so the program is still found on the PATH. The comment above it can then cover both helpers at once, convert and kvistra-ant, since they share a shape. The free function word is only used when reading the header. A lambda capturing file, defined right where width, height and bytesPerLine are computed, keeps that reading in one place. It also lets those three values sit on a single line. The little-endian arithmetic stays exactly the same.

I am also removing the ASSERT_LE that capped capacity at 256 * 256. The pixel buffer is sized from capacity itself, so that assertion did not guard the test's own memory. It only restated an assumption about the cases, and the 256 x 256 comment now carries that intent. If decodePcx has its own limit on capacity, that belongs in a test of the decoder's bounds, and I should check whether one exists rather than lean on this line. The mismatch count can add the boolean result of the comparison directly instead of using an if with an increment. The comparison keeps the same channel order, p[2] against red and p[0] against blue, and still requires p[3] to remain 0x33.

Other helpers are getting the same treatment. The child-process and program runners now use temporary files and a shared wait routine, and the ant tool test builds its expected library inline. So this file is not alone, but it has no dependency on those edits beyond runProgram, programPath, readFile and TempDir, which keep their signatures as used here.

What the test must still pin down is unchanged. For each remaining case, the header's plane count must match, the size of what convert reads must equal width times height times three, and every visible pixel must match what convert reads. The padding byte per pixel must survive, and the decoder must read the file to its end. The failure message keeps the case name and dimensions, so a mismatch still says which picture went wrong.